The After Effects and GPU-device render paths each carry their own chain type, their own parameter reader and their own input stage. Every effect therefore defines its logic twice. The GPU path's textures hold the device frames' blue in red, and effects patch that by hand. Page Peel, for example, swaps its back colour before drawing. The two paths should share one chain description and one parameter reader. Each frame should state which channel order its textures carry, so effects can stop guessing, and tests should pin down that order for each host.

Today the AE tests build an AeRenderChain whose parameter reader takes a MyThreadInData. The GPU side builds a GpuRenderChain that reads from a GpuParamSource. The input stage struct mixes sampling choices (filters, wrap mode, mipmaps) with the prepass program and its record slot. That coupling is why PassThrough and Page Peel each have a near-duplicate Gpu input stage that differs only in the prepass. Page Peel's DrawGpu also quietly swaps backRed and backBlue, because the GPU textures are BGRA read as RGBA.

My plan is to use a single RenderChain template. The prepass becomes its own field, either a braced program and record pair like {InputPrepassWithRatio, 5} or a named GPU prepass such as GpuFrameworkPrepass. The input stage keeps only the filters, wrap mode and mipmap flag. Parameter readers take a shared ParamReader, so one reader serves both hosts. I considered keeping two chain types with a common base, but the input stages are already identical apart from the prepass, so splitting the prepass out is the smaller, cleaner seam. I'm also adding a channels field to ChainFrame rather than leaving each effect to know which host it runs under. Page Peel's colour swap then belongs with that frame information instead of hard-coded in DrawGpu, and that needs a look when I move it.

In this slot-lifecycle test file, the chain literal and Inputs change to the new shape. I'm also recording frame.channels in CopyA into a global. The new test seeds that global with the opposite value, BlueInRed, so a stale value can't pass, renders a frame, and expects RedInRed, since AE frames are uploaded as BGRA. The GPU worker test mirrors this and expects BlueInRed.